FormatFloat with scientific formats such as "0.00E+00" goes wrong at the edges of the double range. Subnormals, the smallest normal, the largest double, and formats with hundreds of digit placeholders can give text that is not a finite number or does not read back as the value. Every finite double, under any digit counts, should give finite text that parses back close to the value. Rounding should follow the class library: ties go away from zero, and a carry such as 9.999 to 1.00E+01 moves the exponent. Broken numbers here end up in forms and reports.

Fixed notation already has its own rounding. It takes printf's digits, reads the digit just past the kept decimals, and runs a hand-written carry loop that prepends a "1" when the carry runs off the front. The exponent path is the fragile one. Its code sits in the part of FormatFloat I am about to replace. It probably works out a power of ten and multiplies or divides the value by it to bring the mantissa into range. For 4.9e-324 or 1.79e308, that scaling factor itself overflows or underflows, and with hundreds of integer or fraction placeholders it is even further out of range. The result is inf, nan or zero mantissas, which is the symptom.

I don't want to fix this with cleverer scaling, such as splitting the power or using long double. That only moves the limit. Every double already has an exact decimal expansion that printf can produce. So I will ask for "%.*e" with the number of significant digits the format needs plus 20 more. Those spare digits carry the tie digit for correct rounding. The digits come out as a string, and the exponent is read after the 'e'. No arithmetic touches the value, so nothing can overflow whatever the value or digit counts.

The rounding on that string is the same job Fixed already does. I will pull it into one helper that truncates to a count, rounds up when the next digit is '5' or more, and reports a carry out of the front. The caller then prepends "1". In the scientific case it also drops the last digit and bumps the power. Fixed will use the same helper, so the two paths cannot drift apart on ties. Rounding on printf's decimal digits rather than on the binary value is what makes 0.125 under "0.0E+00" come out 1.3E-01 and not printf's even neighbour. The final exponent is the power minus (intDigits - 1), so a format with two integer digits shifts it.

Edge cases I need to hold. Zero has no printf exponent to trust, so it gets all zeros and exponent 0, giving "0.00E+00". A negative subnormal must keep its sign. 9.999 under "0.00E+00" has to carry to "1.00E+01". "00.0E+0" on 12345 should read "12.3E+3". The extreme one is 310 integer zeros with 1.5: it must print "15" and 308 zeros with E-309, which is far beyond anything a scaling approach could represent.

The table test gets these as named cases, along with ExponentSubnormal (4.9407E-324), the smallest normal and ExponentLargest (1.7977E+308). I am also adding a range test that crosses a handful of formats with awkward values. The formats include scientific, 330 integer zeros, 400 optional fraction digits, plain fixed, thousands and a 340-place fixed format. The values include subnormals, both signs of the extremes, -0.0, 9.99999 and a large integer.

For each pair, the test asserts that FormatFloat does not throw and that the text is non-empty and made only of digits, point, comma, E and signs. It then parses the text with commas stripped using strtold. It must be long double, because 1.7977E+308 rounds above DBL_MAX. The parsed value must be finite and, except for the few-digit formats, within a relative 1e-3 of the input.